When a book's table of contents only links notes, chapters are built from the headings, but a book with parts and chapters under them comes out as just the parts, with each part's chapters folded into it. The headings should nest the way they do when a document is imported: by default every heading starts a chapter, and `--level 1` yields only the parts.

Today, when the entries only point at notes, the chapter ranges fall back to headings, and the choice of heading level seems to be the highest level that occurs more than once. That is what the import test's comment for the hand-styled LibreOffice book described. With two h1 parts and two h2 chapters, the h1 level wins, so "Uno" and "Due" disappear into their parts. I would rather give this fallback the same nesting rule that document headings already follow, instead of adding another heuristic about which level repeats. At level 0, each heading opens a range that runs to the next heading of any level. At level 1, only the h1 headings count, each running to the next h1.

The new rows should fix the boundaries exactly. A part's short intro stays with the part ("Parte 0-2"). A part heading followed straight by a chapter heading gets a one-line range ("Seconda 4-5"). The note on the last page stays inside the last chapter ("Due 5-8"). The `--level 1` row gives "Parte 0-4" and "Seconda 4-7". The styled LibreOffice import expectation also has to change: it becomes four chapters with the usual Faro chapters instead of two glued parts. The other importers' rows still need a look for the same shift.